On the roller master page the grid of channel pairs sits in a strip above the mode and time lines, with the legend and keys stacked below it. The page's height is split between the grid and the rows, so the cells end up small, with labels at a fixed reduced font, and much of the window's width goes unused. The grid should use the page's full height, with the mode and time lines and the legend standing beside it. Its cells should be at least as large as those on the master page, and their captions should scale with them.

Today RollerMasterPage builds its own holder widget with a QGridLayout. Group letters A to P go down column 0, the pair captions "1-2", "3-4" and so on go across row 0, both in a font at 0.8 of the page's, and the MasterCells fill the rest. An empty stretch column follows the last one. The holder is inserted at the top of the page's vertical layout with stretch 1, then the legend, then the virtual keys, and the lines from build(kMasterRows) come after them. So the grid and the rows compete for the same height. The cells only get whatever the layout leaves them, based on MasterCell's own minimum of 12 by 11 and its Expanding policy. Captions never change size.

The master page builds an almost identical labelled grid, so I want one widget that does the job for both. It takes a column count and column captions, makes a group letter for each new row of cells, and works out its cell side, the caption font and the letter width from the room it is given. Cells stay square, the font follows the cell side, and a caption is narrowed until it fits its cell. Because the grid now places and sizes its cells, MasterCell no longer needs its own minimum size or Expanding policy. Patching the two hand-built QGridLayouts would keep the duplicate code, and a plain layout could not keep the cells square.

The roller grid has only four columns, so letting width drive the cell size would make no sense. It needs a mode where the side comes from the height alone and the width follows from it. The master page keeps sizing from both dimensions. Both pages use the same measuring code, so a roller cell is at least as large as a master cell.

Then I rearrange the page. I take the lines widget out of the vertical layout and put it in a side column with some spacing, the legend, and a stretch. That column sits to the right of the grid in a horizontal row, with a trailing stretch so nothing spreads apart. The row goes in at index 0 with stretch 1, and the keys follow at index 1. The page's layout probably ends with a stretch spacer, which would take height away from the grid. I remove it only if the last item really is a spacer. I also rely on the lines widget being item 0, which holds because build() runs before this and nothing has been inserted yet. I still need to check joinLine({"O_rmSIM", "O_rmSEQ"}). That runs before the rearrangement, and joinLine must find a first control that sits inside an inner layout next to its unit label, not directly in the grid.

On the master page the legend should stay compact under the grid at any width. Captions beside their controls should be allowed to take a second line rather than push the lines column out of the window.

A test should cover several things. The grid named F_RmGrid holds all the roller cells, each parented to it, and the side column sits beside the grid rather than below it. The page's layout has no trailing spacer left, and the keys come second. A roller cell's side is never smaller than a master cell's at the same page height. The "7-8" caption fits its cell at the minimum side.